The shared registry helpers used by the tests are being reworked. Reading a value will report a missing value as truly absent instead of returning the "<absent>" placeholder text, and reading and writing get new names. The COM registration tests still call the old helpers, so they will stop building. They need to move to the new helpers and keep checking exactly what they check today: the five registry entries, the preserved top-level defaults, the re-registered module path, and unregistration leaving everything in place. Checks for a missing value should say that directly rather than compare against placeholder text.

The Registration fixture reads almost every expectation through readDefaultValue(HKEY_CLASSES_ROOT, key). It checks ThreadingModel through readStringValue and seeds stale values through writeStringValue. All of these return or take plain strings, and a missing value comes back as the literal "<absent>". The shared helpers are moving to a read that returns an optional string, with a null value name meaning the key's default value, and a matching write. The other test files are already switching over, for example Extract seeding the .txt association with writeString. Until this file follows, the whole test target will probably fail to build.

Almost every check here asks for the default value of a key under HKEY_CLASSES_ROOT and compares it with a string. Spelling out readString(HKEY_CLASSES_ROOT, key, nullptr) and unwrapping it at each of roughly a dozen call sites would bury the intent. So I'm adding a small static helper on the fixture, defaultValue(key). It calls the new reader with a null value name and maps an empty result to "<absent>". Keeping that placeholder in this one spot lets the existing comparisons stay string comparisons. It also keeps failure output readable, both in the streamed InProcServer32 value and in the AMovedModuleRegistersItsNewPath message. The check in UnregisteringRemovesNothingAndCreationStillWorks also stays as it is: InProcServer32 must not be "<absent>" after regsvr32 /u.

I considered making defaultValue return the optional and comparing with std::optional everywhere. But the _stricmp calls need a c_str(), and AMovedModuleRegistersItsNewPath stores the server path in a std::string. A string-returning wrapper fits those uses without extra unwrapping. The _stricmp argument is a temporary that lives until the end of the full expression, so taking c_str() from it is fine.

The ThreadingModel check is the one place where absence is the whole point. There I'm calling readString directly with the value name and expecting std::nullopt. A placeholder comparison cannot tell "no value" from a value that happens to read "<absent>". The optional can, so the assertion says what is meant: no threading model is written. I should confirm that gtest prints an optional cleanly on failure. If it doesn't, the check still compiles and only the diagnostic is plainer.

The seeding of stale and kept values just moves to writeString with the same arguments: the same five keys, null value names and values. The surrounding fixture code stays as it is: deleteKey in the teardown, subkeys, shortPath, runProcess and winPath. I'm not touching any registration logic. The server side is also being reworked to expand its key templates from a named Symbols struct instead of an array, but the entries it writes should be identical.

The tests should still pin down the same contract. A first regsvr32 run writes the ProgID key, its CLSID subkey, the class key, its ProgID subkey and InProcServer32 holding the module's short path. InProcServer32 has no ThreadingModel, and the only subkeys are "InProcServer32;ProgID;" and "CLSID;". A second registration overwrites stale subkey values but keeps existing defaults on the two top keys. A moved copy re-registers under its own path. Unregistering removes nothing, and object creation still works afterwards. If all of these pass unchanged after the move, the helper change is behaviour-neutral for registration.